When a database will not open, the user only hears that it failed, with no reason. They should be told why in plain words: the configuration file is missing, the login was refused, the server cannot be reached, the file is in use, or the file is missing. Separately, a diagnostic that only lists the configured paths should not create folders on disk.

Today TestaConexaoBase returns a bare bool. It calls fb::canOpen, and when Retorna_Caminho throws an AppError it just returns false, so the reason is lost. The callers that open the exercise, the next exercise and PCASP show a fixed message. The paths diagnostic can only print "NÃO ABRE". I want a companion, MotivoFalhaConexao, that returns an empty string on success and the reason otherwise. It should first check that QUAX.INI exists in the folder from Retorna_PastaIni. After that, fb::whyNotOpen supplies the database-side reasons. A ConversionError from a non-numeric Ano gets its own message, and other AppErrors pass through their message. TestaConexaoBase becomes the emptiness test of that function, so existing callers keep working. The ConversionError catch has to come before the AppError one, probably because it derives from it.

Retorna_Caminho also creates the TABDEF and RTM folders as a side effect. For the diagnostic I add an optional mode that skips creation, with the default unchanged. A test should pin that each failure yields its specific reason, that an empty reason means the database opens, and that show-only mode creates nothing.